Opening the product list or running a search on a shop-sized product file reads every listed product's key before anything appears. In name order it also reads the whole name index and merges it with a second key list in memory. The list should show its first rows right away, at a cost that does not grow with the file.

Today `anahtarlar` returns every key at once. Any other order, and any cinsi search, runs one statement. Name order with another condition takes a different path. It reads all keys from the name index and the matching keys from the condition's own index, then keeps the name-ordered keys through a QSet. For the opening barcode list it removes those without a barcode. The model stores the full vector in `m_anahtarlar`, so opening costs the whole file.

I want one statement per filter, `anahtarSorgusu`, returning the SQL and its values. In name order (name, then key) I expect it to be answered from an index alone, walked in order: the name index, the group index, or a search index that holds barcode and place beside name and key. Nothing is sorted, so the model can read a block at a time from any row.

`anahtarlar` becomes a thin wrapper that still reads everything, which `sirala` keeps using. The QSet merge and its include go away. `yukle` takes the count from the totals query and reads the first block at once, so a statement that fails empties the list. A test should check that the first block matches the full key list from `anahtarlar` and that the row count equals the total count. The search index itself probably still needs to be checked.